When two versions are compared for easements, a comparison with no changed section-C entries opens as a blank grid with no explanation. The window should instead tell the user, as it opens, that the easements did not change between the two chosen versions. Otherwise an empty list looks like a failure.

HorVb::fill runs two passes, one per version. Each pass writes, via rightEntry, the rows whose type belongs to section C. Today the class only tracks empty_, which tells whether either version has any easement rows at all. That is not the same as "nothing was listed": rows can exist and still all be skipped because their type falls outside 1..lastRecord or its SEKCE is not "C". So I count the entries actually written in pass, reset the count to 0 at the start of fill, and expose it as entries(). I don't reuse empty_ for this.

The window's SrovnejVB then checks entries() after showing section 1. If it is zero, it resets the busy indicator first, so the message isn't shown under a wait cursor. It then shows a message built by a new header-level helper next to caption, using the territory's strVybrVerze1 and strVybrVerze2. A test should check that rows with non-C types leave entries() at 0, and it should pin the exact message text.